When I hover a QSO in the log list today, nothing shows. I want a hover hint on rows whose received exchange differs from that station's latest exchange elsewhere in the log or from the call history. That way, likely copying mistakes stand out while I'm logging.

Right now LogLineModel::data returns an empty value for any role other than DisplayRole and AccessibleTextRole. For those two it returns the row's line, truncated to kShownLength and converted from CP1250. So a view asking for Qt::ToolTipRole never gets anything back. The model doesn't know about exchanges or call history, and it shouldn't. The Logbook holds the received exchanges and the history, so I'll let it supply a callback that turns a line into a hint. The model just asks that callback when the ToolTipRole comes in.

I need to reorder the role check so the tooltip role is handled before the display-only filter. The row bounds check stays first. I'll pass the full line to the callback, not the truncated one. If the hint is empty, the model returns an invalid QVariant, so the list's own tooltip can still appear. If no callback is set, the behaviour is the same as before.

Tests should cover these cases:
- A differing exchange yields the hint text.
- A matching exchange yields no tooltip.
- DisplayRole output is unchanged.
- With no callback set, ToolTipRole returns nothing.